Picture loading has gaps. Damage in a JPEG is caught only when Qt's decoder happens to log a warning we recognise. A run-length BMP that is cut short is accepted, and Qt quietly fills in the rows it never reached. A path with a NUL in it opens a different file than the one named. Callers that only need a thumbnail still pay for a full-size JPEG decode.

I want damaged JPEG and RLE BMP files refused reliably, and a NUL in a path reported as a missing file. Callers should also be able to pass an optional minimum size, so a large JPEG can be decoded smaller.

Today every format goes through QImageReader. For JPEG and GIF, the whole file is first walked block by block in checkStructure. For JPEG, damage inside the entropy-coded data is caught only through DecoderWarnings, a global Qt message handler. It counts warnings in the "qt.gui.imageio" category whose text contains "Corrupt JPEG data" or "Premature end of JPEG file". That depends on libjpeg's wording reaching us through Qt's logging, and on a process-wide handler that has to stay installed. It is fragile. It also leaves no way to use libjpeg's built-in downscaling.

I will route JPEG straight to libjpeg via a decoder with its own header, jpeg_decoder.h. After checkJpegStream passes, loadJpeg hands the bytes to decodeJpeg along with the caller's atLeast. The public signature becomes loadPictureFile(path, atLeast = {}), so existing callers are unaffected. The documented contract is a shrink by 1/2, 1/4 or 1/8, never below twice atLeast on either side, with other formats at their own size. Once JPEG no longer passes through Qt, nothing needs the warning counter, so DecoderWarnings and its handler go away. checkJpegStream also gains a cap on the number of scans, kMaxJpegScans, so a progressive file with endless scans is refused as Damaged before decoding. The map-or-read logic from checkStructure becomes a small RAII holder, FileBytes. Both loadJpeg and checkGif use it, and it unmaps in its destructor, so early returns cannot leak a mapping. If the fallback read comes up short or the seek back to zero fails, data() stays null and the caller reports Damaged. The cap test is duplicated in this file and in the stream checks, so I move it into exceedsPictureCap in the shared header and call it from both places.

For BMP, checkBmpHeaders currently returns early for any compression other than RGB or bit fields, treating it as run-length. An RLE4 or RLE8 file cut short then passes, and Qt fills in whatever it never read. Run-length data has no stated length, so the only real proof of completeness is its end-of-picture code, 0 followed by 1. reachesEndCode seeks to the data start and reads the data in 64 KiB chunks, two bytes at a time. A nonzero first byte is an encoded run. A zero pair ends a row. Zero-one ends the picture. Zero-two is a jump followed by two bytes to skip. Any other second byte gives a literal run: that many bytes at 8 bits per pixel, or (n+1)/2 at 4 bits, padded to an even count. The skip counter carries across chunk boundaries, and so does a pair split between chunks. Unknown compression types still pass through, because Qt refuses them anyway.

A NUL inside a QString path is cut off by the system calls, so "a.bmp\0.txt" would open a.bmp. I reject such a path as Missing before the stat call.

The RLE test "data ends early" currently has no end code. With this change it would be refused, so its bytes need a trailing end-of-line and end-of-bitmap while it still loads the partly filled picture. New tests should pin down several things. A NUL path must give Missing with the "could not be found" message and no image. An Adobe-style CMYK JPEG, with inverted inks, must decode to the same colours Qt produces, since the new decoder has to match that handling. atLeast must shrink a JPEG by the allowed factors, never below twice the requested size, and must leave other formats at full size.

The JPEG tests now build CMYK files with libjpeg directly, so the test target needs jpeglib.h, included after cstdio. The build probably needs the libjpeg link for the library as well. I should also check which callers could pass a thumbnail size.